In the task manager's Actions grid, Add stores the new action before opening its manager. If another user holds the database and the person declines to wait, the Action manager still opens for a record that was never stored. The error box also gives no hint of what repeats the write. Add should stop there, and the box should say what to do next. A Cancel whose erase was not waited for should leave the action listed so the person can delete it.

Right now addAction calls SaveAction inside a ViewUse and ignores the result. It then opens ManageAction on fresh no matter what happened. On Cancel it calls EraseAction and reloads actionGrid_. I'll switch the save to the checked storeRecord for the Action table, and if it fails I'll return before the manager opens. The failure box probably already shows the reason. I'll also put a comment there saying why the early return happens. Around the erase after Cancel I'll set a RetryNamed with newActionStays, so the not-waited box tells the person the action stays. The following LoadPage already shows that leftover row. That matches what ActionsPage::manageNewAction does in its own version of this change.

I need to confirm that the box for the first write, the failed store, names retryAdd. addAction sets no RetryNamed of its own, so that label probably comes from the grid's Add path or from a default. A test should hold the write lock and answer No. It should expect no manager call and an unchanged Action table. Then it should let the store succeed, hold the lock during the Cancel, and check that the new row remains and the grid shows it.